When another program already has the module open, for example a window of the tool or a second lirvan-cli, a CLI command has no defined behaviour for waiting and giving up. The CLI should wait a bounded, user-adjustable time for the module to become free and then fail with exit 2. That lets scripts tell "module busy" apart from other failures.

Right now run_cli builds a ModuleLink from the bus, the optional log stream, the error stream and the pause function, then dispatches to the chosen command. The link probably needs to learn from the Win32 side that another program holds the interface. That side claims each opened interface through a named mutex built from a hash of the device path, and reports held, busy or failed. probe() then searches again until the interface is free, for a limited time only, and fails with exit 2. The limit lives on ModuleLink as busy_wait_, 5000 ms by default, with a setter. The CLI has no way to set it yet.

I'm adding a global --busy-wait option, in seconds, stored as a double so fractions work. Its default is 5, matching the link's default, and capture_default_str shows that in help. CLI::Range bounds it to 0 through 3600. Zero should mean fail at once. After constructing the link, I pass the value in milliseconds through set_busy_wait. The cast truncates sub-millisecond parts, which is harmless. Tests should check that the option parses, that out-of-range values are rejected, and that the chosen value reaches the link. A fake bus that reports busy should make the command exit 2 once the wait runs out.